The end-to-end bench code names things in a style that does not match the rest of the project. Types use Upper_Snake forms like Thread_Sched and Sched_Times. Functions use forms like Of_Process and Child_Running. The project elsewhere uses CamelCase types and lowerCamel functions. The scheduler-stats helper and its callers should follow that convention, with no change in behaviour, so the bench reads like the rest of the code.

The scheduler helper opens a schedstat file under /proc and keeps the descriptor. A thread of this process uses /proc/self/task/<tid>/schedstat, and another process's main thread uses /proc/<pid>/schedstat. read() does a pread of that file into CPU and wait times, and returns zeros when the descriptor is bad. Child_Running finds a child process by program name through the main thread's children list. None of this logic needs to change. The problem is only the names: Thread_Sched, Sched_Times, Of_Process and Child_Running break the CamelCase / lowerCamel convention. The other bench files already move to TimedReceiver, GarminSession, monotonicNs and similar names.

I rename the class to ThreadSched, the struct to SchedTimes, the factory to ofProcess and the free function to childRunning. I keep the members open, read and ok, which already fit. I must update the header and this source together. Every caller must move too: the download bench uses SchedTimes fields in its Report, and the timed receiver builds a ThreadSched from gettid(). I should search the project for leftover old names, including comments such as the one that refers to Transfer_Span. The move constructor, the deleted copy operations and the destructor's close keep their exact semantics. No new test is needed beyond the bench still building and producing the same report fields.